The JSON document walker has no test for the awkward inputs it will meet: an element holding nested objects or arrays, including nested keys that share a name with a top-level "number" or "name", whitespace between array elements, and member keys written with escapes. The wanted outcome is a test that pins down that only each element's own top-level members count, that its raw text is kept exactly, and that an escaped key matches its plain form.

For each array element, walk gives its "number" and "name" string members and its raw text. The existing WalkGivesStringMembersAndRawText test only uses flat elements. A walker that grabs the first "number" it finds, or that slices raw text badly around a nested "[1, {}]", could still pass it. I'm adding a case instead of changing the parser, because the behaviour I need is probably already there and just isn't locked in.

The first element puts "number": "9" inside "x", ahead of the real "number": "5". The test expects "5", so nested members must be skipped whole. Its raw must be the object text exactly as written, with the nested array and the empty object inside, and without the " ," or the newline that separate it from the next element. The second element spells its key as n\u0061me. The test expects name "esc", so keys are compared after unescaping, while raw keeps the escape as written. The test also asserts exactly two entries, so nothing nested may be reported as an element.